Gradients that use linear-RGB interpolation do not match the reference player. Dark colour stops come out too bright: the reference loses their lowest steps, so sRGB 20 shows as about 13. Translucent linear-RGB gradients also look too light, because the reference darkens them. On top of that, the solid areas before the first stop, after the last stop and between stops with equal ratios keep the raw stop colour, so they do not line up with the blended parts next to them. Linear-RGB gradient tables should match the reference within a step over the whole alpha range. Ordinary gradients must stay as they are.

Right now `mixLinear` looks up each endpoint in `linearLight().toLinear` at full precision. It interpolates in linear light and maps the result back through the 4097-entry `toSrgb` table. `blend` applies that per colour channel and uses plain `mix` for alpha. `plain` ignores the interpolation mode and returns the stop colour unchanged. So a linear-RGB table shows each stop exactly, and its translucent entries have the same colour as a normal blend would give. Both of these differ from the reference.

The first cause is precision. The reference keeps its linear-light stops in eight bits and rounds them down. I will add a step that takes `toLinear[v]`, multiplies by 255, applies `floor` and divides by 255 again, and `mixLinear` will interpolate between those truncated values. Dark channels then lose their low steps the way the reference does, for example sRGB 20 comes back as 13. Doing this at the stop is better than adjusting the output later, because the loss really happens at the stops, and every interpolated entry between them follows from it.

The second cause is alpha. The reference darkens translucent linear-light gradients. Normal blending weights the colour by alpha, but the reference weights it by about alpha^1.5625, and that exponent holds within one step across the range. The table stores straight ARGB, not premultiplied, so the colour channels only need the extra factor alpha^0.5625. I will put this in a small colour builder for the linear path: when a is below 255, scale r, g and b by `pow(a/255, 0.5625)` and round. Fully opaque entries skip this entirely. At alpha 0 the colour goes to black, which does not matter because nothing shows.

`plain` also has to know the mode. The solid runs at both ends of the table, and the one-entry stripes for equal ratios, must go through the same truncation and darkening, or the edge of the table will jump against the first interpolated entry. I will pass `linear` into `plain`. In linear mode it round-trips each channel through `mixLinear(c, c, 0)` and the alpha weighting. That gives exactly the value `blend` produces at t = 0, so the table is continuous at the stops. The three call sites in `buildGradientTable` pass the flag along. The fill order and the rule that the table never runs backwards stay the same.

The non-linear path must not change. `blend` with `linear` false still uses `mix` on all four channels, and `plain` with `linear` false still returns the stop colour as it is. Alpha is still mixed plainly in both modes. The 0 to 4096 clamp on the lookup index stays, and since the truncated values stay within 0 to 1, the index cannot go past the table.

A test should build a linear-RGB gradient with a dark stop and check that an end entry reads 13 where the stop is 20. It should use a half-alpha stop and check that the colour is scaled by about 0.5^0.5625 while alpha stays at 128 or thereabouts. It should check that the entry at a stop ratio equals the solid run next to it. It should also check that the same gradient without linear interpolation gives the same table as before.